When a recording is started and lays out records of a different size after the snap view was set up, the view keeps its old layout. Completed records then come in and no longer match it, so they are not drawn right. The view should adopt the new layout and show these records properly.

Today SetUp derives a SnapFileLayout from file_, sizes buffer_ to three bytes per sample, and hands the layout and the low-pass and high-pass filters to screen_->snap under viewLock. That happens only once, at set-up. ShowCompleted passes the record's bytes straight to Show. If Go lays out records of another size afterwards, with or without a file, buffer_ and the renderer's layout are stale and the record does not fit them. I will move the layout step out of SetUp into a private helper, TakeLayout, that both SetUp and ShowCompleted call. That keeps one place that sizes buffer_ and sets the file and filters under the lock.

In ShowCompleted I will re-take the layout when file_ is not null and the record's byte count differs from buffer_.size(). Comparing sizes is cheap and avoids relocking the view on every record. TakeLayout dereferences file_, hence the null check. Records with number -1 are not in a file and are shown as the current record, so I will update the header comment to say that. A test should send a completed record of a new size and check that buffer_ and the renderer layout follow it. It should also check that same-size records do not trigger a relayout.